The package list's row heights go wrong in two ways. First, when the list changes width, whether from resizing the window or dragging the splitter, the rows keep the heights they were measured at. A narrower list lets a long title wrap onto more lines and get clipped. A wider one leaves blank space. Second, an expanded row with a long description can want to be taller than a Windows list item may be (255 px), and then it is drawn wrong. Rows should be measured again whenever the width changes. An over-long expanded description should be cut to fit, ending with an ellipsis, and the author and the rest of the row should still show.

Today PacketHtmlPresentation::MeasureRow loads the row's HTML and measures it at the rect's width. It sets the height to the measured cy plus 5 and has no upper bound. PacketsListMaster::MeasureItem calls it from the list box's measuring with a rect based on the client width. An owner-draw variable list box asks for heights only when items are inserted. So nothing measures again after a resize, and the heights stay tied to whatever width the list had then.

For the width, I have MeasureItem record the width it measured at in a new measured_width_. Then wherever the list's size changes (probably its WM_SIZE handling, which I still need to look at), I compare the new width against measured_width_. If they differ, I set each item's height again through LB_SETITEMHEIGHT. Rebuilding the whole list would also work, but that risks the selection and the scroll position, and measuring again in place keeps both.

For the height limit, just clamping the height would cut off whatever comes after the description, such as the author line. Instead the source offers a cut length and a cut HTML with an ellipsis. I halve over the cut length to find the longest cut that still fits under kMaxRowHeight, and I keep the final clamp only as a safety net. A source with no cut length falls back to the clamp. Rows that are not expanded never get cut. Every step of the halving loads the element again, so the element left behind must be the final cut, because that element is what gets drawn.

The tests pin down both behaviours. For width, every item's height must match a fresh MeasureRow probe at the current client width after narrowing to 260 and widening to 600. The long map title must grow when narrow and come back to its wide height. For the cut, an expanded manual row must be at most kMaxRowHeight and more than kMaxRowHeight minus 40, so the cut is not wastefully short. The shown text must contain the ellipsis and the first section but not section 79, and the author after it must still show.